For beams of family BE, whose slabs rest on ledges, the width between the slab ends includes the two angle legs (WebThickness each). The clear spans already allow for them, but the line loads from slab area loads use only BeamWidth. A strip of the angle legs' width stays unloaded, and the imposed and topping line loads come out too low. The tributary widths should add up to the beam spacing.

In setUp, step 9 computes a local bearing width for ComputeClearSlabSpans. For family BE it is BeamWidth plus twice WebThickness; otherwise it is BeamWidth. formBeamLineLoads passes plain m.BeamWidth to ComputeSlabLoadWidths. For BE beams the joint strip over the beam is therefore narrower than what the clear spans lost, so the strip of the two angle legs carries no area load. I could copy the ternary into formBeamLineLoads, but two copies of the family test would drift apart. Instead I move it into one free function, SlabBearingWidth(model), declared in the setup header and called from both places. It uses familyAsItStands(BeamTypeName), so it reads the current type name. Non-BE families keep plain BeamWidth, so their results don't change.

The test should take a BE beam with 600 mm width, 8 mm legs and 20 mm grout. It runs ComputeClearSlabSpans with SlabBearingWidth, then checks that the imposed permanent line load equals the spacing times the area load at each beam end, and the variable and topping ones at the start end. It should cover equal spacings and tapering ones, with a tight tolerance.